The software volume node can play a channel at a level outside the range the device declares. If a client asks for, say, +20 dB on a device whose maximum is 0 dB, or the device itself reports a level beyond its own limits, the audio should not be boosted or cut past what the device allows. The level the stream plays should be the requested or reported level clamped to the device's minimum and maximum. The cached value should still show what the device reported, and minus infinity must still mean silence. Tests should pin this behaviour down.

A CSoftwareVolumeNode keeps one level per channel, set through SetValue or refreshed from the device through ReadBack, and the stream scales samples by the gain for that level. The existing tests cover levels inside the range and the case where the device refuses a request. They say nothing about a level beyond the node's minimum or maximum. I suspect the gain is computed straight from the stored level, so a request of Db(20) on a 0 dB maximum would play at ten times the amplitude. That is a boost the device never advertised. I need to confirm this against the gain computation before relying on it.

I want the clamp to apply where the level becomes a gain, not where it is stored. If SetValue or ReadBack clamped on the way in, the cache would stop matching what the device reports. A later read would then disagree with the hardware and hide what happened. So ReadBack should cache Db(20) and Db(-80) exactly as the device reports them, while playback uses the clamped level. SetValue with an out-of-range request should still return STATUS_SUCCESS.

There are several edge cases. LEVEL_MINUS_INFINITY lies below any minimum, and it must stay silence (gain 0.0) rather than being lifted to the minimum, which would give 0.001 at -60 dB. A request far above the range, such as Db(200), should clamp to the maximum, which also keeps it away from extreme gains. A positive maximum such as Db(6) should give that level's real gain, about 1.9952623, so the clamp must not assume the maximum is 0 dB. A request below the minimum plays at the minimum's gain. A level inside the range, such as Db(-6), is unchanged at about 0.50118723.

The tests should be a parameterised table over minimum, maximum, request and expected gain. Each case builds a two-channel node with a resolution of 256, sets channel 0 and runs a PCM stream. It checks that channel 0 plays the expected gain and that channel 1 keeps its -20 dB (0.1), so the clamp on one channel does not affect the other. A separate fixture test should write out-of-range values into the simulated entity and call ReadBack. It should then assert that Cached(0) and Cached(1) hold the reported values while playback gives 1.0 and 0.001. Float comparisons should use EXPECT_FLOAT_EQ.